The Add Group and Delete Group commands in the management console do their database work and rebuild the tree in the window itself. That logic cannot be tested without the UI. Both commands should live in the console controller, where a test can check that the tree is rebuilt and the selection moves to the parent. The refresh timer must still pause while they run.

Today the window's rebuildTree stops autoRefreshTimer and pauses the update thread. It then reloads and repairs the stored groups, rebuilds the controller's tree, refills the view, runs one updatePass and resumes. DeleteGroupActionExecute and AddGroupActionExecute call the free group functions directly and then rebuildTree, and delete also calls refreshListWithUpdatesPaused. None of this can be reached from a controller test. I am moving the group work into ManagementConsoleController. rebuildTreeWithUpdatesPaused uses PausedUpdates and runs the immediate updatePass. addGroup and deleteSelectedGroup call it, and deleteSelectedGroup selects the parent and returns false when nothing was deleted.

That leaves the window with only the timer, fillTree and showStatus. The same stop/act/restart pattern already repeats in refreshListWithUpdatesPaused and DelDeviceActionExecute, so I am replacing rebuildTree with a single withTimerPaused helper that takes a std::function. The helper needs the functional header. It also gains a fix: the timer does not restart if the window closed during a pump (closed_). If the user declines or nothing is deleted, the helper still restarts the timer. The test adds a named child of the top group and asserts it appears in the tree. Then, for both a no and a yes answer, it checks the return value, the selected group and whether the node is gone.